Both LZ decoders, Quill0Lz and Quill1Lz, keep a second private copy of DecodeUntil just to get an x86-64-v3 build of the token loop. Each copy repeats the same QuillDecodeTokens call and needs its own header declaration. I want the wide-CPU path kept, but without a duplicate function per decoder, so the loop body lives in one place and cannot drift.

Right now DecodeUntil checks QuillWideLoops() and then calls DecodeUntilWide. That function is marked QUILL_WIDE_TARGET and holds a copy of the same QuillDecodeTokens call, with its DecodeOne lambda, as the fallback branch. Quill0Lz has the same pattern with its arithmetic decoder. My plan is to capture the loop once, as an always_inline lambda, and pass it to a small QUILL_WIDE_TARGET template beside QuillWideLoops() that only calls it. The compiler should then inline the loop into a v3-targeted instantiation. The choice becomes QuillWideLoops() ? the wide runner : the plain call.

I use a generic template rather than a wider macro or a second per-class member, because it drops the header declarations and covers both decoders. One point still needs a look: whether always_inline on a lambda can be inlined into a caller with a wider target attribute on every compiler we support. GCC is picky about target mismatches with always_inline, so the build needs checking. The runner must only be reached when QuillWideLoops() is true, as its comment says. Tests should check that decoding gives identical output and Position with wide loops allowed and with them disabled through AllowQuillWideLoops(false).